Text drawn over itself in the same place leaves traces of what was there before. A clock redrawn every second blends the old digits with the new ones. Drawing text should replace the whole of each character's cell, as the player's own text does, so that only the new text shows.

Today BitmapFont::DrawText visits each character until one starts past the frame's right edge, and sets only the glyph's ink pixels to `lit`. Background pixels inside the character's cell are left as they were. That is why redrawing "12:59" over "12:58" keeps stray pixels from the 8. The fix is to paint the full cell for each character: `advance_` wide and `height_` tall. Ink pixels get `lit` and every other pixel gets `!lit`. Pixels past the glyph's own width or height count as background. The clipping check before drawing must use `advance_` instead of `glyph.width`, so partly off-screen cells are still handled. I could clear a rectangle before drawing instead, but that pushes work onto every caller. Painting the cell in DrawText matches how the player renders text.

One side effect is that dark text now lights its background. The tests should pin down two things. Redrawing in place must equal a fresh draw. A space drawn dark must light every pixel of its cell, that is advance times height. The service test that waits for the clock to return probably deserves a failure message listing the player's received lines.